There is no way to save the result lists as a PDF. Each list page, simple and detailed, has only a 打印 button. Users want a "导出 PDF…" button beside each 打印 button. It should produce the same report into a PDF file they choose.

There is also a smaller problem. The simple-list print should use exactly the text the window shows, including anything the user has typed into the name list. Today the main window hands over the result rows instead, and the print service has to dig the shown text back out. Both export and print should agree on the shown text.

Right now btn_Print1Click passes m_model->Rows() to PrintService::PrintSimpleList. The report implementation then walks up to parent->window(), looks for a QPlainTextEdit named mmo_NameList, and prints its text. It only rebuilds a memo from the rows when that widget isn't found. So what prints is really the shown, editable text, but the interface says rows, and the service relies on a widget name in the main window. That is backwards.

I'll change the interface so PrintSimpleList takes the shown QString directly, and have the window pass m_nameList->toPlainText(). The detailed list keeps taking rows in their current order. The report service then shrinks to a straight call with no widget lookup and no fallback, and it drops its QPlainTextEdit and result_list includes.

For export, I add two pure virtuals, ExportSimpleListPdf and ExportDetailedListPdf, mirroring the print pair. The report side forwards to report::ExportSimpleListPdf and report::ExportDetailedListPdf, and I still need to check those exist. I considered one print call with a "to PDF" flag, but separate methods keep each button's intent clear and keep test doubles simple.

On the window side, BuildSimplePage and BuildDetailedPage each get a button labelled "导出 PDF…", named btn_ExportPdf1 and btn_ExportPdf2. Each sits right after its 打印 button and is wired to a new slot. Both slots guard m_print == nullptr with the same "打印功能尚未提供" message as printing. The simple export sends the memo text and the detailed export sends the model's rows. The header needs the two slot declarations.

Every PrintService implementation must now provide the new methods, so the fakes in tests change as well. The main-window test should:
- edit the memo by appending a line, then click both print buttons, both export buttons, and trigger N10;
- check that simple print receives exactly the edited memo text, and that export receives the same text;
- check that detailed print is called twice with the row count, and detailed export once;
- check the export button's label.

The print-preview test now calls PrintSimpleList with the memo text instead of rows, and still expects two pages for 46 lines.